Transfer operations (copy, move, delete and undoing a move) currently drive the display themselves. They redraw the picture, signal that the list changed, clear the screen and run the return check from inside the file work. The viewer also refreshes after these calls, so the screen can be updated twice and in an order that is hard to follow. Transfer should only do the file and list work and report what happened, and the viewer should decide what to show. The tests should check outcomes (result, undo availability, list contents) rather than the order of display calls.

Right now each transfer path ends with display work it has no business doing. A successful copy logs the notice and then "Picture" and "ReturnCheck:0". A move logs "listChanged", the notice, "Picture" and "ReturnCheck:1". Undoing a move logs "applyOrder", "listChanged", "Picture", the notice and "ReturnCheck:0". Deleting the last picture logs "ImageCls" and "listChanged". Even the silent and cancelled cases end with "ReturnCheck:0". The tests pin all of this down through the recording prompter's log, so they are tied to Transfer's display side effects.

The cause is that Transfer calls back into the viewer for redrawing while it works. Meanwhile the callers refresh after it returns anyway. One delete test already notes "the callers refresh" and asserts that no "Picture" appears. So the display is driven from two places and the two don't agree. In the viewer, ListOps is moving the same way: it loses its hooks argument, hands back a description of what changed, and the viewer gathers pending work and calls refresh once. Transfer should follow that pattern. It changes files and the list, returns a TransferResult, and the viewer redraws from that.

I could keep the hooks and make them no-ops in the viewer. That would leave a misleading interface and tests that still assert call order. Dropping the calls keeps the one remaining hook that matters, applyOrder, which still moves the index back to where it was before the order step. Undo should then log only "applyOrder" and the notice.

The return check is the subtle part. Its argument seems to track whether a move can still be taken back: the move and the failed undo both ended with "ReturnCheck:1", while copies and failures ended with ":0". That is probably what it was used for. Tests that read the last log entry as a proxy need real assertions instead. After a copy, a failure or the dialog, ArBitBtnProcess must not return Moved and canUndo must be false. When an undo fails because the old name was taken, canUndo must stay true so the user can try again, and the blocking file and the list must stay untouched. In the vanished-picture case, the error text and the list contents are enough.

Deleting the last picture used to assert "ImageCls". Now the test should check that the list is empty, and the viewer clears the screen when it sees that. In the sibling test file the same edits apply. Silent cases produce an empty log after the mark. A missing target folder logs only the beep and the error. Cancelling or declining a new name logs only beep, compare and, when asked, askNewName. I also need to look at the viewer's transfer call sites. Each one has to redraw after Moved, Copied, Deleted and Restored, and clear the screen when the list empties. It also has to run the return check with the right undo state, since Transfer no longer does either.

The tests should pin down the result codes, the index and the names after each operation, canUndo after every path, and that the prompter log holds only user-facing messages and prompts.